The tickets window tests read and reset process-wide globals: the current page, the ticket count, and the tickets file path. The windows also publish the current lottery into those globals. As a result each test depends on shared mutable state. A test that forgets to reset a value can leak it into the next test. The assertions also do not say which window or which lottery a value belongs to. The wanted state is that the tickets tests check paging and the tickets file through the running program's own window and lottery, with no process-wide variable to set or clear.

Right now the tickets tests assert on the bare globals CurrentPage and TicketCount, and they build file checks from the global TicketsFile. ProgramRun already holds the window, the data module's QueTickets, and a run object that knows the current lottery. Even so, ticketsBytes(), the delete-before-export test and the clear-tickets test all go through TicketsFile. TicketsFile exists only because the main window copies the lottery into it in PublishLotteryGlobals. I am removing that function, along with the CurrentPage = 1 in the TfrmMaim constructor. setCurrentLottery now keeps the context's lastDrawnNumbers on the lottery and hands it to the context. FormClose, LoadLotterySettings and makeLotteryFolder read from context_->lottery(). Once those globals are gone, the tests no longer compile, so they have to move with the rest.

The paging state needs a home that the tests can reach. The reload helpers header now declares a TicketsPaging struct with currentPage (default 1), totalPages and ticketCount, and its comment says the tickets panel keeps it. The startup test already calls run.window->Tickets->paging(), so the panel probably exposes a const accessor. In ProgramRun I add a small paging() helper that forwards to w().paging(). That keeps the assertions short and puts the source of every value in one place. I could have each test reach into the panel directly, but there are many page checks across the prior/next, goto and empty-table tests, and one helper reads better.

For the tickets file I add a ticketsFile() helper that returns run->lottery().ticketsFile, and I point ticketsBytes() at it. The other option is to compute the path from folder.path(). That would duplicate the lottery's own naming rule, and the test would stop checking the path the program actually uses. Asking the lottery is the honest choice. It returns a const reference, which is fine because the lottery outlives every use inside a test.

The edge cases stay the same as they were. On page 1, prior stays on 1. Next past the last page stays on 3 for 250 tickets. A cancelled goto leaves the page at 3. With an empty table the goto chooser has no entries and raises "'' is not a valid integer value" while the page stays at 1. The reduction test still expects ticketCount to be 9 after activating an index. What changes is that the values now come from this run's panel, so a leftover from an earlier test can no longer make one of these checks pass by accident. The startup test that used to set CurrentPage = 1 before building the run no longer needs to. The panel's default now provides that guarantee.

Other code also has to change. Anything else that reads these globals needs a look, including the tickets panel's own paging code, the project-state save and load that the header says persists the paging, and any other test files. Some of these probably already route through the context. The doc comment in the reload header now says "the lottery's ticketsFile" rather than naming the global.

The tests should pin down that paging() reports the page after each navigation step and the count after each load. They should also confirm that clearing the tickets removes exactly the lottery's tickets file, and that the text export asks nothing when that file is absent. Those checks cover the behaviour the globals used to expose, now tied to one program run.